The server can only answer the score API, so the web build of the game has to be hosted somewhere else. When a web folder is configured, the same listener should also serve those static files and point players at them, without copying big game files into every reply.

Right now Serve builds one handler that sends every request to service.Handle, so the process knows nothing about static files. When options.webFolder is set, I want a WebFiles object built from that folder. The handler should first ask whether it serves the request's target, and only let the service handle what it doesn't. The service also needs to know the play address, so I pass it web->Prefix() through SetPlayAddress. I keep web in a unique_ptr so that an empty folder setting leaves it null. The lambda captures it by reference, which is fine as long as frontEnd does not outlive Serve's locals. That needs a check against how frontEnd is torn down.

Game files are large, and building a string body per reply would copy them each time. So responses get a shared body that the connection writes directly, next to a head it formats itself. The HEAD handling and Content-Length have to follow whichever body is in use. Tests should pin four things: a file under the prefix comes back with its own length, API paths still reach the service, HEAD on a file sends no body, and with no folder configured nothing changes.